The ledger test sources don't match the project's formatting conventions. In this file, the header under test is not listed first among the includes, and one assertion runs past the column limit. Bring the file in line with the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now the test file includes gtest, then control_ledger.h, request_dates.h and ledger_fixture.h, with the last three grouped together. The formatter's include ordering probably treats the header matching this test's subject as the main include and wants it on its own at the top. That points to request_dates.h as the file under test. In ScreenMenuRowsArePerRegisterOthersPerBranch, the EXPECT_EQ that compares DTULTATUTAB for CDCAIXA '001' against d fits on a single line that exceeds the column limit. The fix is to wrap the expected value onto a continuation line.

I'll apply the formatter's output and not hand-tune the layout, so the result matches what the check produces. The sibling test files get the same kind of rewraps, so this is one formatting sweep. None of the SQL strings, expected values or test logic change, which means no new test is needed. The existing GravaCtrlBaixaTab tests just need to keep compiling and passing unchanged.